TCustomReport::Generate mixes page-margin cleanup with the start of report building, which makes a long function harder to read. The margin handling should live in its own well-named step, and report output should stay exactly as it is today.

Right now Generate returns early if building_ is set, then opens a PassScope on the device. Next it checks whether the stored page width minus the left and right margins is below zero, and if so zeroes both of those margins. It then does the matching check on the top and bottom pair. Only after that does it save the units and switch to Native. The margin check is a self-contained rule, "a pair of margins that leaves no room on the paper is dropped", but it sits inline, unnamed, among the setup. I plan to move it as-is into a private member, declared next to ChainHeight in the class with a comment stating the rule. Generate will call it in the same spot: after the guard and the scope, before the units change. That keeps the order exactly the same.

I am not changing the condition. It stays a strict comparison, so margins that use up exactly the full width or height are kept. Each axis is still handled on its own and both margins of a pair are dropped together. Because the check reads stored values, it still runs before the unit switch, as it does now. The same kind of split is probably happening in EditMask, but that is separate work. A test should check three things. Oversized horizontal margins are zeroed while the vertical ones are left alone. A remainder of exactly zero keeps the margins. A re-entrant Generate call while building_ is set does not touch the margins.